Writing an empty, unnamed connection table as clear text gives a "/CONTAB" section that the clear-text reader does not take back, because the line count comes out as 0. Every table the writer produces, empty ones included, should read back as an equal table.

Today WriteClearText writes the keyword line, then "L n", where L is one for a non-empty name plus two lines per atom. It writes the name line only when the name is non-empty. With no atoms and no name, L is 0. The reader probably wants L above 0, so this output is refused, which breaks the promise that whatever the writer produces reads back equal. I could relax the reader so it accepts L = 0, but that loosens input checking for every source. Instead I will always write the name line, a single blank plus the possibly empty name, and always count it: L = 1 + 2n. Then L is never 0.

The header comment also needs updating, since "none for an empty name" stops being true. I should check that the reader takes a name line holding just a blank as an empty name. The test writes a default TCTab to a stringstream, reads it back, and expects success with zero atoms.